The test fixture sets up a location by hand. It appends a LOCATIONS.DBF row with a scrambled password, then appends the two fixed reader groups to GROUPS.DBF. Other tests probably repeat this same seeding, so the layout is copied in several places. Any change to the schema or to the fixed groups then means editing every copy. I want location seeding to come from one shared place.

Right now the ExplFormTest constructor appends one row to LOCATIONS.DBF. That row holds LOCATION, PASSWORD (via ScrambledLocationPassword), SENDCOK and AUTO_LOGIN. The constructor then loops over "IN Readers" and "OUT Readers" and adds one GROUPS.DBF row for each. The node number is 224 or 225, picked from the first character of the name. This knowledge of "a location always has these two fixed groups with these nodes" lives in the test body. The include of data/DefaultRows.h hints there is already a shared row-seeding module. A location-specific helper fits better than growing that generic one, so I'll add a data/LocationRows.h. The helper takes the connection, the location name and the plain password, plus a list of extra LOCATIONS.DBF columns. That way this fixture can still pass SENDCOK as empty and AUTO_LOGIN as false.

The helper has to scramble the password itself and write the same group IDs and node numbers. Otherwise this fixture's data changes without anyone noticing. Other tests that seed locations by hand probably should move to it too. That still needs a look. A small test of the helper should check that it writes exactly one location row with the scrambled password and the extra fields. It should also check the two group rows with nodes 224 and 225.